The kitchen field reads its own level file and takes hover and clicks from the process-wide mouse and keys. Field tests have to drive the global mouse, and the field cannot be tried with a level record it was handed. The game screen should read the level's file and give the field that record and the player's input. Bonus fields should get their bonus level's file.

Today the game screen's StartLevel calls m_field->LoadLevel(m_levelNumber). The field then picks the file itself, honouring "TestLevelFromLevelEditor", and reads the global mouse for hover and clicks. That ties the field to the file system and to global input state. The bonus tests, for example, have to set GetMouse and GetKeyset just to click. I am moving the reading up into the screen. A static helper, LoadFieldLevel(field, levelNumber, bonusIndex), reads the file and passes the LevelData to field.LoadLevel(level, n). For a CHansvelGameField it reads BonusFilePath(bonusIndex) instead and calls LoadBonusLevel. I make it static so the tests can load levels exactly as the screen does without building a screen. OnInit also hands the field &PlayerInput() through SetInput, before BuildInterface.

Edge cases: a bonus field with a bonusIndex below 1 has no level to play, and a file that cannot be read. In both cases the helper resets the field and returns false. The no-bonus case is logged here. For an unreadable file I probably rely on the reader to log. StartLevel's existing fall-back to the map still covers both. The comment at the top of the file and the new declaration's comment need to say this. Tests should pin down that the hider follows the given input even when the global mouse stands elsewhere, and that the bonus levels still load through the helper.